The test fixtures keep protected members named `notes`, `answer`, `host` and `control`. Test bodies read and write them directly, so they look just like locals. The project's naming convention ends data members in an underscore. These fixtures should follow it so that state shared by the fixture stands out from test-local variables. No test's behaviour should change.

In this list-view edit test file, `MakeTable` clears the fixture's recorded notifications with `notes.clear()` after setting up columns and rows. `KeepEdits` and `TheParentMayRefuseToBegin` install a parent hook by assigning a lambda to `answer`. Both are fixture members, probably inherited from `ListViewTest`, but nothing in the name says so. That is confusing inside lambdas and test bodies that also declare locals such as `list` and `edit`. The fix is a plain rename to `notes_` and `answer_`. Renaming is better than wrapping the members in accessors: the tests assign and clear them freely, and setters would add noise without any gain.

The member declarations probably sit in a shared base, so every fixture that touches them has to change together. That covers the list-view input, custom-draw and model tests, and the tab-control tests, which derive from `ComctlTest`. The reflection fixture's `host` and `control` get the same treatment. Any leftover use will fail to compile, which is the check I rely on. Helpers such as `NotesOf` and `Codes` keep their names. No new test is needed because behaviour does not change, and the existing tests should pass as they are.